On a notched phone held in landscape, the table view lays out its section titles and separator lines across the full width. They do not respect the safe area. A header title's height is measured against the whole width, even though the header shows the text inside the safe area, so the measured height can come out wrong. The filler separator lines below the last row start at the raw separator inset and run under the sensor housing. Titles and lines should stay inside the safe area, as the rows' content does.

When `sectionView` has no explicit height but has a title, it asks `UITableViewHeaderFooterView::heightForTitle` for a height at `bounds().size.width`. The header view places its text label inside the safe area, 44 + 16 in from each side in the landscape case. So the text wraps in a narrower width than the one measured, and a long title can need more lines than its height allows. The fix is to subtract `safeAreaInsets().left` and `.right` from the width and clamp it at zero, so a view narrower than its insets cannot ask for a negative width.

In `drawRect`, the extra separator lines past the content height start at `separatorInset_.left`. The rows' own between-row lines start at the safe-area left plus that inset, so the filler lines don't match them. I compute a single `lineStart` from the safe-area left plus the separator inset, start each line there, and let it run to the right edge of the bounds.

The test should use an iPhoneXS in landscapeRight with a grouped table. It should check that the header's label stays 16 in from each safe-area edge and that the row lines start at 44 + 16.